When a base's damage value falls outside the range that has a label graphic, the map tooltip for the base should leave the damage label area blank rather than drawing a wrong or out-of-bounds cell. Only damage levels 0 through 4 have labels. Out-of-range values such as -1 or 5 must show nothing, and a test should guard this.

The tooltip tests already check that fleet orders and air group missions without a label leave the 64×16 label area blank. For example, the group tooltip's area at offset 152,26 is checked with frameAt when a value has no source cell. The base tooltip's damage label has no such coverage. The label sheet only holds cells for damage 0 to 4, so the base tooltip drawing code probably needs a range check that skips the blit for anything else. That code still needs a look to confirm it clamps or skips, rather than indexing past the sheet.

I'll extend the existing label-cell test instead of writing a new one, and rename it to cover damage. I place a base with tables->placeBase at the origin. For damage values -1 and 5, I store each as int16_t, show and draw baseTip at kX,kY, and present. Then I check that the damage label area at 64,26 (64×16) is plain frame. That pins down both bounds just outside the valid range.